When the sender answers a paste request with an empty data block (zero bytes), the receiver logs "【正常受信】 (0 KB)" as if it got something. It should behave as it does when the sender has no data. That means a single "【受信エラー】 受信できません。フォーマット: CF_DIB" line, nothing on the clipboard, and nothing kept for a later paste.

Today the EmptyBlockIsAccepted test, besides the reply and `m_bStop`, only looks for the normal-reception line with 0 KB, and it discards the render result `b`. So an empty "DB" block is probably rendered as a successful paste of zero bytes. A zero-length payload is not useful data for a paste. Reporting it as normal reception misleads the user, and whatever is left holding it may confuse the next paste. The connection-level behaviour stays as it is: the reply is still REPLY_OK and `m_bStop` stays false. Only the outcome of the render changes.

I'll make the receiver treat an empty block the same way it treats the sender reporting no data. The render returns false and `m_nState` ends at 1. CF_DIB gets no clipboard data, and `m_pData->GetAt(0)->m_hGlobal` stays NULL, so nothing is cached. The log holds exactly one line, the reception-error message. The test should assert that the log has exactly one line, not just that the line appears somewhere, so that no extra success line slips through.